The test helpers that run a program under resource limits accept only one limit string, so a test cannot cap more than one resource in the same run. They should take any number of limits and apply all of them before the program starts.

Right now run_limited and StartedProgram::limited take a single string. through_shell builds "ulimit <limits> && exec "$0" "$@"" from it and runs that through /bin/sh. The only way to add a second limit is to pack several flags into that one string. That depends on how ulimit in the system shell parses several options at once, which probably differs between shells. I'd rather take a vector of limits and give each its own ulimit, chained with &&. A limit that fails to apply then stops the exec instead of letting the program run unlimited. An empty vector leaves just the exec, which is harmless.

The header declarations and their comments change to the vector form. In the memory-limit test, address_space_limit returns a one-element vector, and its caller's variable type follows. Any other callers still need a look. This is mostly plumbing, so the existing one-GiB index test, which still passes a single limit, should keep behaving the same.